A capture filter whose port mode or address mode holds a value outside the known range (0 to 3) matches no packet, yet it is not reported as dropping everything. Users then get an empty capture with no warning. Such filters should be reported as dropping everything.

Today FilterDropsEverything returns true in three cases: neither TCP nor UDP is included, a port mode other than 0 is set while the port list starts empty, or an address mode other than 0 is set while the address list starts empty. A mode value below 0 or above 3 passes all three checks. That is a problem because packet matching probably never accepts such a mode (I should confirm this in PacketPassesFilter), so the filter silently shows nothing. I will treat a mode outside 0 to 3 as a way to drop everything, for both portMode and addressMode, using one small local check so the two stay consistent. I prefer this to clamping or fixing the value where the filter is loaded, because this predicate is what callers ask, and it should agree with matching whatever produced the value.

Tests should pin down that portMode -1 or 4 returns true, as should addressMode 4. A valid mode such as 3 with a non-empty list, and mode 0, must not change the result. While here I am also rewrapping the port ListExpression call in KernelFilterExpression, which is formatting only. Whether KernelFilterExpression needs its own guard for unknown modes still needs a look.